Applying a large sweep is slow. The library first asks the analyzer for every frequency, then computes the whole network at once, and only after that starts writing the Touchstone file. For sweeps of hundreds of thousands or millions of points, the time spent in the model adds directly to the time spent writing lines. The network computation should overlap with writing the file, so a large apply finishes sooner. The file that gets written must stay exactly the same, point for point, as the network computed for the whole sweep in one go. Only the date line may differ.

Today RunSequence calls ComputeSweep. That function queries :SENSe:FREQuency:DATA? into the arrays, runs ComputeCircuitSParameters over every point, and then returns. Only after that does WriteTouchstoneFile format and write the lines. For a large sweep the writer already formats lines ahead on a second thread. That thread is the natural place to run the model, one part at a time, just before each part's lines are composed. The model's time, and the first touch of the arrays' memory, then overlaps with the writes of earlier lines. The other option would be to run the model on its own thread in parallel. That needs extra synchronisation, while the writer already walks the points in order. So I pass the writer a producer object. NetworkColumns holds a PortNetwork built from the state and calls Compute over [first, last). The frequency query moves back into RunSequence before the file lock. The writer's line functions gain a producer pointer, and nullptr means the columns are already filled.

The main risk is a change in output. Computing the network in slices must give the same bits as computing it all at once. That means PortNetwork::Compute must depend on each point only, with nothing left over from one part to the next. I should check that ComputeCircuitSParameters and Compute share the same arithmetic. The writer must also ask for each point exactly once, in order, before composing its line. This applies on both the inline path and the format-ahead path.

I add a test in the apply fixture with a sweep that is kFormatAheadMinPoints + 4099 points long, so the format-ahead path is taken. It computes the reference with ComputeCircuitSParameters over the emulator's SweepFrequencies and writes it with WriteTouchstoneFile. Then it compares every line except line 1, the date. The writer's own tests check that produced parts are contiguous and non-empty and cover all points. The stage benchmarks should also run at 1,000,001 points.